Recomputing a race from the passing journal stores a new revision, but nothing records that it happened. Nothing also shows whether the lap the timekeeper corrected by hand during the race is still the one marked as corrected afterwards. A recompute can drop laps and renumber them, so the manual correction could silently move or vanish from the printed results. I want the recompute itself to appear in the race's audit trail. I also want the hand correction to be carried over with its current lap number. The journal test should guarantee both so this cannot regress unnoticed.

The core journal test builds a race in initTestCase. Part way through, it corrects the first lap of one kart through the lap editor and checks that the edit is Applied, but it never keeps that kart number. The recompute test checks the stored revisions: their reason, laps and driver names. It says nothing about the audit trail. RaceRecompute::store is being extended to write a recompute entry and then to replay the manual corrections with their renumbered laps. This test is the natural place to pin that behaviour. To do it, I remember the corrected kart in a member, m_correctedKart, right after the edit succeeds.

In the recompute test I read AuditTrail::forRace for the race. The first entry must still be the original lapEdit from during the race. I scan for the last raceRecompute entry, because the trail may hold several and the latest one is what matters. Its index must be greater than zero, which means it came after the original edit. The entry right after it must be a lapEdit for the same kart, which is the correction replayed. Using audit.value(recomputed + 1) rather than indexing directly means a missing follow-up entry yields a default entry and a clean comparison failure instead of a crash.

Finally I check AuditTrail::changedLaps. This is what the prints use to mark manual laps. It must contain exactly one entry, the corrected kart at lap 1. So a recompute must not double-mark the lap or lose it. In this scenario the lap number stays 1, so the test does not exercise a renumbering shift. It does pin that the replay does not duplicate the original edit in the marked set. The test needs the auditentry and audittrail headers.